PhonePane keeps a RowActions struct with four QAction pointers (download, download and open, download to, remove) and a public rowActions() accessor for them. The same actions are already reachable through the table by their object names, so the struct only duplicates that state and widens the pane's interface. It should go, and the row context menu should work as it does now.

connectPhoneTable builds each row action with addRowAction. That call gives the QAction an object name such as "downloadFile:" or "removeFile:", adds it to the table with table->addAction, and returns the pointer. The pointer is then stored in mRowActions. Because the table already owns the actions and each has a stable name, anything that needs one can look it up by name, the same way the menu's actions are found. The struct, the mRowActions member and the rowActions() accessor only keep a second copy of references that are already reachable. I am removing all three, and the lambda will no longer return the action. I am not keeping the accessor and filling it by a name lookup, because that would keep the public surface this cleanup is meant to shrink.

Whatever still calls rowActions() needs a look. Tests are the likely callers, and they should switch to finding the actions by object name. A test should check that the table carries the four named actions with their titles. It should also check that triggering one with a valid contextRow runs its handler, and that a negative row does nothing. UploadFlow's unused sending() and uploadDetails() go in the same cleanup.